The command-line program's main source file does far too much. Besides parsing and login, it holds the whole of counting, listing, grouped listing, emptying, emptying by selection, keeping copies, tallying and report splitting. That makes each command hard to read, test or change alone. Report wording is also kept separately from the window's, so the two drift apart. The confirmation question and the "Nothing was removed." line cannot be translated.

I want each command to stand on its own, the report sentences shared with the window, and the prompts translatable. Output, exit codes and behaviour must stay the same.

Today TCliProgram::Execute resolves the login, parses the address, and then goes one of two ways. A selective run goes to EmptyBySelection. Anything else goes to RunSession, which branches on options.Command. The Empty branch calls RunEmptying, TallyOf and AddCopies. The List branch calls ListMailbox, which handles grouping, JSON output and the closing line. The count branch is the fallback. A small THoldWhileAsking helper in an anonymous namespace keeps a held overview session alive on a thread while the person answers. ChoiceOf, UndatedSentence, OverviewFailure and SplitReport are private members too. All of this reaches into the program's running lock, the archive sink and the tally, which is why it grew inside one class.

My plan is to give each command its own class: listing, counting, and emptying, with emptying covering both the whole mailbox and a selection. Each takes the console and the program, so Execute becomes a dispatcher. The selective check stays first. A List command goes to the listing class, a run that is not emptying goes to counting, and whole emptying keeps its confirmation in Execute before the session opens. Declining still returns TExitCode::Declined. SettingsFor is now called once, before this branching, rather than in each branch.

The commands still need three things only the program owns. They need to register the live session and display with the running scope, so a signal can stop it. They need the archive sink for kept copies, and the run tally for the after-session record. I could make the command classes friends, but that would leave the whole private state open to them. Instead I will expose three narrow members: RunRegistered, which wraps a callable in TRunningScope, CopiesSink, and RunTally. The login and report types have to leave the class scope so the commands can use them, which gives TCliLogin and TCommandReport. Report, Warn, Attach and RememberTls stay on the program.

The confirmation question is now assembled by string concatenation. I will build it with TrFormat and numbered placeholders, so translators can reorder the user, server and archive path. "Nothing was removed." goes through Tr as well. In English the text must read exactly as before, including both the archive and non-archive forms.

In the shared report helpers, the window code currently repeats some logic the command line also needs. One place adds the kept-copies sentence by hand, another adds cancelled and refused lines, and another falls back to a general failure sentence. Those helpers should move to a report area both sides include, and the window files should switch their includes. RecheckSentence leaves the session header, so its callers will need checking. The thousands helper used by the window should become GroupedNumber, the one the command line already uses.

A few edge cases must survive the move. Quiet mode must still drop the summary of a good emptying run and print only the count for a good count. JSON listing must keep standard output pure, so its closing line goes to the display. A failed overview must still be reported as a failed count, with the "Interrupted before the list was read." wording when it was cancelled without a failure. Header-based rules facing refused TOP must still stop with Unavailable. Tests should pin exit codes and the text on standard output and standard error for count, list, grouped list, whole and selective emptying, dry run, an empty choice, and a declined confirmation. They should also check that a stop signal still reaches a running command.